The engine keeps a separate services object that mixes two kinds of data. One kind is platform objects: the window, canvas and timer. The other is plain loop and device bookkeeping: held window events, tick depth and the close-accepted flag. The window-event code depends on that mixed holder. It should read the bookkeeping from the engine state and reach the window through the platform registry, so the state stays plain data.

Right now requestclose sets services().closeaccepted. pumpwindowevents drains services().heldevents and then polls svc.window. holdwindowevents polls the same window and queues each event into heldevents. I'm splitting the old holder into two places. The bookkeeping fields (heldevents, closeaccepted, tickdepth, and the others) go into a runtime member on Engine, which I reach as state().runtime. The window goes to plat::services() in the platform registry. So this file swaps the services include for platform/registry.h, binds svc to state().runtime for the event queue, and polls plat::services().window. I could keep a small accessor that wraps both, but that would keep the mixed holder alive under another name, so I'm not doing it.

Behaviour has to stay exactly as it is. Held events are still dispatched first and in order. A null window still stops polling. Events polled during a nested repaint still go to the queue and are not dispatched. The same switch is needed in the frame loop, the loading screen and the window-event test. That test should keep checking that a close event injected while tickdepth is above zero waits until the tick ends.